Several benchmark helpers each open, bind and listen on an ephemeral loopback TCP socket, then read back the port, all with their own copy of the same code. In the misbehaving-server helper none of those calls is checked. The setup should live in one shared place so every helper behaves the same way.

Today the TMisbehavingServer constructor builds its own listener. It creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and then uses getsockname to fill port_. Every return value is ignored. TDelayedSink and the TSender helper repeat the same sequence with backlogs of 64 and 4, and only TDelayedSink cleans up on failure. I am moving all of them onto the shared smtptest::BindLoopback in LoopbackServer.h rather than fixing each copy by hand. That way error handling and port discovery are written once.

Here I call BindLoopback(port_, true) without a backlog. That only keeps the old value of 8 if the helper's default is 8, so I need to check that default or pass 8 explicitly. I also need to confirm that the true argument means the same thing it does at the other call sites. Unlike TDelayedSink, this class still starts its acceptor thread without checking listener_ for -1, which deserves a look. A test should check that the reported port is nonzero and that a client can connect to it.